Each conversion direction repeats the same glue: an anonymous-namespace trampoline that casts a void pointer back to its state type, plus a zero-initialised state to hand to RunConversion. This duplication invites cast mismatches, so the glue should live in one shared, type-checked place.

Today ConvertQ3ToHl declares a Q3ToHlState zero-initialised with braces, and a file-local Step function static_casts the void* back to Q3ToHlState before calling Q3ToHlLine. It then passes RuleSet{Step, &state} to RunConversion. ConvertHlToQ3 does exactly the same with HlToQ3State and HlToQ3Line. Nothing ties the cast inside Step to the state actually passed, so a copy-paste slip would still compile and misread memory at runtime. I want one template beside RunConversion, taking the state type and the per-line function as template parameters. The per-line function's State& argument then has to match the state type, so the compiler checks the pairing.

Inside the template, a captureless lambda converts to the plain function pointer that RuleSet expects, so RunConversion and RuleSet stay unchanged. The state must still be value-initialised so its fields start at zero, as they do now. Both converters become one-line calls. A test should confirm that both directions still produce the same output and stats as before, starting from zeroed state.